Previewing a melody into a folder that already holds an earlier preview can leave a stale voice file behind. When the new melody has no notes in one voice, the old UP.WAV or DOWN.WAV from the previous run stays there and passes for the new melody's sound. A voice without notes should leave no file at all, including an older one of that name.

Today writeVoiceFiles simply skips a voice whose note list is empty, so nothing is written for it. The existing CLI test only checks that UP.WAV is absent after previewing melody_down.kr3 into a fresh folder, which hides the problem. If tune.kr3 was previewed into the same folder first, its UP.WAV survives and looks like part of the new preview. The fix belongs in writeVoiceFiles: for an empty voice, remove an existing regular file at that path, and if the removal fails, report the file and a reason through *error and return false, the same way a failed write is reported. I check isFile() first so a directory with that name is left alone and not mistaken for a leftover. The header comment has to say that an older file is removed.

The test should pin the order. It previews tune.kr3 first and asserts that UP.WAV exists and that DOWN.WAV has the expected sample count. Then it previews melody_down.kr3 into the same folder and asserts that UP.WAV is gone and that DOWN.WAV holds exactly the new bytes.